If a show folder contains a named pipe or another special file, the release command hangs while copying it. It should refuse before touching anything. The error should name the offending path relative to the show, so the user knows what to remove.

The release step copies the whole show tree into the output. The copy probably treats every entry that is not a folder as a file to read. A FIFO blocks on open or read until a writer appears, so the copy hangs instead of failing. Special entries like this need to be caught during the walk and rejected with exit status 1. The rejection has to come before any output is created, the same as the existing refusals in RefusesWithoutChangingAnything. I need to check where that validation pass sits and put the type check there, not in the copy loop, because a refusal after the output folder exists would break the "nothing changed" guarantee.

The message should read "<relative path>: not a regular file or folder". For a pipe at escena/pipe inside the show that gives "escena/pipe: not a regular file or folder". The check must not follow the pipe when it tests the entry's type. Sockets and device files should hit the same branch. Symlinks probably already have their own handling, and I should leave that alone.

For the test, I build a "piped" show with a mkfifo under escena, add a case that releases it with --windows and -o, and expect status 1 and that message. The existing before/after Listing comparison then confirms nothing in scratch changed.